The picker window code still writes two user-facing Portuguese strings inline: the window title "Compartilhar — KILU Vazaz" and the "Pasta indisponível" error. Meanwhile the media sentence table is being moved into a `sentences` namespace. Every user-visible sentence should live once in its table, and sentences shared between subsystems should come from the shared table, so wording stays consistent and is edited in one place.

In `open_picker_window`, the missing-handle and build-failure errors already use `media::kPickerUnavailable` and `media::kPickerOpenFailed`. The title and the missing-data-dir error are literals. "Pasta indisponível" is already written in the updater's table as `kFolderUnavailable`, so the same sentence lives in two places. The media header is moving to `kilu::media::sentences`, so the `media::k...` references here will no longer resolve. I will change them to `media::sentences::kPickerUnavailable` and `media::sentences::kPickerOpenFailed`.

For the title, I'll reference a picker-title constant in the media table. For the folder error, I'll use the media table's re-export of the shared `kFolderUnavailable` from base/sentences.h rather than pulling the updater's constant into media code. That also lets the updater drop its own copy.

The strings must stay exactly the same, including the em dash in the title, so nothing the user sees changes. The other callers need the same namespace update, such as the command handlers and `MediaState`, which would otherwise break. Anything that used the old `event` sub-namespace also needs a look. A test, if any, should check that the picker title and the folder error text are unchanged.